When a run ends (a one-shot with no answer, an error abort, a verify mismatch, end of filter input, or normal completion), the console tool exits at once, even if the serial line is still busy. Late answers owed to this run can then reach whatever program opens the line next and confuse it. The tool should send no further frames or lines once a run has decided to finish. It should exit only after the line is quiet, and still report the same exit status it would have reported before.

Today every ending path calls exitCommander directly with its status. That covers the CommunicationError and V640ResponseError cases in exchangeEnded, the NoError, VerifyMismatch, CommunicationError and Error results in finishRun, and the end-of-input decision in filter. Nothing waits for an exchange that may still be in flight on the serial line, so a reply can arrive after the process is gone and land with the next user of the port.

I want one place where a run ends. It sets an `ending` flag so no new frame or line goes out. It remembers the status in `exitStatus` unless that status is NoError, so a worse result is never overwritten. Then it asks the engine to settle. If `engine.settle()` returns false, nothing is pending and I exit immediately. Otherwise the engine's `settled` signal, which the constructor connects to exitCommander(NoError), makes the process exit once the line is quiet. This only works if exitCommander falls back to the stored `exitStatus` when it is given NoError, and I still need to confirm that it does. I also need to check that the code sending frames and reading lines actually honours `ending`; probably awaitLine and setFrame need a guard. Putting this in the engine keeps the knowledge of what is outstanding where the exchanges live, rather than having each caller guess at timeouts. The new method also needs a declaration in the header.

A test should end a run while an answer is still outstanding. It should then check three things: no further frame is written, the process waits for the engine to settle, and the exit code matches the status chosen when the run ended, for example CommunicationError or VerifyMismatch, not NoError.